The panel's fixed sizes are restated as bare numbers all over the code. There are 36 zones, 64 groups, 16 sounder profiles, 16 network nodes, 240 addresses per loop and 4 loops. The transfer planner, the project document, the display name lists, the configuration store, the wizard pages, the zone and group records and the exporters each carry their own copies. If one copy is missed when these are edited, the copies can drift apart. A transfer could then ask for a different number of profiles or panel names than the model holds. Each of these counts should be defined once and used from that one place everywhere.

The transfer planner keeps its own ZoneCount of 36, GroupCount of 64, ProfileCount of 16 and NodeCount of 16, and only Devices comes from elsewhere, through DeviceIndex::DeviceCount. It writes and requests profiles 1 to 15, with FirstSentProfile at 1 because profile 0 belongs to the panel, and panel names for nodes 0 to 15. Those loops are correct only as long as the literals match what the model allocates. The configuration store sizes s_profiles with a separate ProfileCount of 16, and the display name lists and Groups::setProfile hard-code 15. None of these values is checked against the others.

I'm putting the panel dimensions in one model header, a Dimensions namespace. Several files then pull in the names they need with using-declarations, so loop bodies stay readable. NodeCount gets the more descriptive name NetworkNodeCount, and ProfileCount becomes SounderProfileCount. Devices should also come from the new header, so every count the planner uses sits in one place. I'm leaving FirstSentProfile and KindAck local, because they are protocol facts and not panel dimensions. Keeping class constants such as Zones::Count and Groups::Count as aliases, rather than deleting them, avoids touching every caller. The change touches ProjectDocument, displaynames, the configuration store, groups and zones, the export code, the network details page and mainspace. Where 15 meant "last profile", it should become SounderProfileCount - 1. The lone 18 for limited zones and the 240 address literals should be checked to see whether they belong in the header too.

Behaviour should not change at all. A test should pin down that a send produces 15 profile blocks (profiles 1 to 15) and 16 panel-name blocks, and that a read asks for the same 15 profiles and 16 panel names. It should also confirm that the profile name list has 16 entries and that the zone filter has 37 entries, "All Zones" plus 36. Static asserts that the class aliases match the central values would be cheap insurance.